Splitting by a "-g" page list with repeated or overlapping items, or with an output name template that maps two items to one name, silently overwrites earlier output files. The run should instead fail up front with a clear message naming the clashing file.

Today SplitGroups parses the items, plans progress and calls Deliver for each one in turn. Deliver builds the name from RangeFileName, or from the template through CPdfNameTemplate::Expand using filesDelivered. Nothing compares names, so "-g1,2-3,1" writes the page-1 file twice. A template such as "p%f.pdf" with "-g1-2,1-3" expands both items to p1.pdf, since both items start at page 1. That case needs a check against the expanded name, not the usual one. So I pull the naming out of Deliver into a NameFor helper, taking the file number as an explicit argument. Deliver and a pre-pass can then compute the same name.

The pre-pass runs before progress.Plan and before any writing. It collects usual names and inserts each final name into an unordered_set. On a duplicate it throws a CPdfException with "Two items of the list give the file name " plus that name. Nothing is written in that case. Standard-stream output keeps the usual name, as before. Tests should check both the plain-prefix clash (out + "000001.pdf") and the template clash (dir + "/p1.pdf"). They should also check that each failure prints just that one message with no trailing newline.